The three move-ordering routines (the main one and the two quiescence ones) take different arguments, so callers cannot treat them the same way. I want them to share one shape: list, count, a move hint and the ply. Search results must stay exactly the same, and later ordering work should not have to touch every call site again.

Right now `orderMoves` takes the list, the count and `ply`. `orderMoves_quiescent` and `orderMoves_quiescent_checks` take only the list and the count. `getNextMove` calls `orderMoves` when it orders evasions. `search_quiescent` calls the checks variant after `generateKingEvasion` and the plain variant after `generateMovesC`. I am giving all three the signature (list, n, ChessMove, ply) and leaving their bodies alone. The new parameters stay unnamed wherever a body does not use them, which avoids unused-parameter warnings and makes it plain that scoring does not change yet.

At the call sites, `getNextMove` passes `order.hashMove`, because it already has a hash move at hand. Quiescence has no hash move there, so it passes `emptyMove` and its `ply`. I still need to confirm that `emptyMove` is reachable in that scope. I prefer this over overloads or default arguments because one explicit shape keeps callers honest. The header declarations change to match.

A test should pin down behaviour, not the interface. A fixed-depth search on a few positions should produce the same node counts and best moves as it does now.